The workbook layer no longer reports failures as a plain string. `sheet::Workbook::open` and `sheet::Workbook::createEmpty` now report them through a structured fault value, so the output-screen tests and their neighbours stop compiling wherever they still pass a `std::string*`. These tests need to build against the new reporting again. Where a test stops with a fatal error or prints a diagnostic after a failed create or open, the text should still be readable. A broken fixture should still say why it broke, instead of giving an empty or meaningless message.

Today the test helpers declare a local `std::string error`, pass its address to `Workbook::createEmpty` and `Workbook::open`, and use `error.c_str()` in the message for `qFatal`, `QVERIFY2` or `qWarning`. In this file, `openWorkbook` calls `qFatal` when creating the two-sheet workbook fails, and `savedText` returns "<unreadable: ...>" with the error text built in. The other call sites just discard the error. The workbook API now takes a `sheet::FileFault*`, so every one of these local variables has to change type.

There are two kinds of call site. Most only need the pointer so the call compiles, and those just declare `sheet::FileFault fault` where `error` was. The few that show the error need a way to turn a fault into text. I could format the fault's fields inline in each test, but several test files need the same thing. The natural home is a small shared helper next to `support/TestFiles.h`: a `testsupport::Message(fault)` function in a new `support/FaultText.h` that returns a `std::string`. That keeps `.c_str()` working in `qFatal`, `qWarning` and `QVERIFY2`, and string concatenation working in `savedText`. I will add the include only in files that actually format a fault. The processing-screen test only passes `&fault`, so it doesn't need the include.

One edge case is `Message` on a fault that was never filled in, for example when `open` succeeds but a worksheet is missing, rather than when the file couldn't be read. In `savedText` the guard is `!book || !book->worksheet(2)`, so a book can load with no fault set and still take that branch. `Message` should therefore produce something sensible for an empty fault, not crash. I also keep reusing one `fault` across consecutive calls where the old code reused `error`, as in the take-back tests. It is only read right after the call that failed, probably, so any leftover state from an earlier call doesn't matter.

The tests' own assertions stay the same: the saved cell text, `isSelected` on the results sheet, and the message naming `one.xlsx`. What needs checking is that the whole suite compiles and passes unchanged, and that the `FaultText` helper is part of the test support build. A tiny check that `Message` gives non-empty text for a real failure would be worth adding alongside it.